The limit-error counters in BM_estimateErrors take the absolute difference between estimated and computed stage values. Errors that make a breach look less certain count the same as errors that make it look more certain. Only the second kind can wrongly discard an array, and the margins that decide when a breach is certain rest on these numbers. The benchmark should measure the one-sided error instead, so the margins can be set no wider than needed.

Today BM_estimateErrors keeps, for each limit kind, the largest value of 100·|estimated.value − computed.value| / computed.limitValue. It only counts stages whose computed value lies within a quarter of the limit. A breach is taken as certain only when the estimate is past its limit by more than a margin. So the margin only has to cover how far the estimate can overshoot toward the breach. For a most-limit that means above the computed value. For a least-limit, the concentrate flow, it means below. An estimate that errs the other way can only make the search compute more arrays in full, never drop a good one. The absolute value therefore makes the counters, and the margins drawn from them, wider than they need to be.

I will add a small helper, surer. It uses isLeastLimit(computed.kind) to pick the sign, and the counter records its signed result in place of the absolute difference. When the estimate errs on the harmless side, surer is negative. Since limits[kind] takes a max, that is fine as long as the counter starts at zero or below. I should check how limits is initialised. If every sample errs harmlessly, zero is the honest reading, and that matches the 0 % now quoted for feed pressure. The header comment has to say the one-sided meaning. The margin comment in the estimating code needs the new figures, and kLimitMargins there tightens the element-permeate margin to 0.04. A later run of the benchmark should reproduce those figures.